When the glSDL backend is selected, the log line from SetVideoMode now reads "setting 'glSDL' backend". Applications compare this line byte for byte and expect "setting 'glSDL' backend for Win32". Please emit that exact text again for glSDL so those applications keep working. Other drivers should keep their current message.

Today RestartVideo clears main.screen and, when a driver is given, puts it into SDL_VIDEODRIVER. It then logs one generic line at level 5, " . [Yandorix.SetVideoMode()] Info: setting '%s' backend\n", with the driver name filled in. For glSDL that gives text without the " for Win32" suffix. Applications match this line exactly, so they miss it. I special-case glSDL with strcmp and log the full fixed string. Every other driver keeps the format string unchanged. Appending a suffix inside the format for every driver would change other drivers' lines, which nobody asked for. The suffix is a fixed label and is printed no matter which platform is running.

The GL mode-set test currently checks for the old glSDL line through LogHas. It has to expect the new string, trailing newline included, byte for byte. The same test file also gets unrelated filter-state checks, which have their own reasons. A useful extra test, if one is cheap, is that a non-glSDL driver still logs the generic form.